The million-file FTP benchmark reports only wall-clock times for the curl program, for Inet's fetch and parse, and for the FTP control listing the folder. On a shared or busy machine these times swing with whatever else is running, so a slow run cannot be told apart from a slower program. Each of the three figures should also give the CPU seconds spent, shown beside the wall-clock time. The curl and Inet figures should be per run, so the comparison with curl rests on work done and not on scheduling luck. The header comment should say this.

Today the benchmark times curl three times with a QElapsedTimer and keeps the best. It then runs Inet three times and keeps the best of its elapsedMs. Last, it clicks the folder in the control and waits until isBusy is false. The Inet and control lines print seconds and a ratio to curl's best, and peakMb reads ru_maxrss from getrusage. Nothing records how much processor time any step uses. When the machine is shared, the wall-clock numbers mix our work with other people's load.

I will add a small helper beside peakMb. It calls getrusage with a given "who" and sums user and system time, both seconds and microseconds, into one double. Since peakMb already uses rusage, nothing new is needed to reach it. I sum user and system time because Inet spends real time in the kernel reading the data connection, and leaving that out would flatter it against curl.

curl runs as a separate process, so its cost has to come from RUSAGE_CHILDREN. That counter only grows for children that have ended and been waited for. I think QProcess reaps the child by the time the loop has waited on it, but I should confirm this, or curl's CPU would read as zero. I take a snapshot before the loop and a difference after it, so earlier children drop out, such as whatever starts the test server. The server itself probably keeps running until server("stop") and so never counts, which is what I want. I divide the difference by three to give a cost per run, because the wall figure is a best-of-three and a CPU total would not compare with it. For Inet I do the same with RUSAGE_SELF around its three runs. That counter covers the whole process, including libcurl's work on its own threads, which is right since it all belongs to Inet. The control step runs only once, so its CPU difference is printed as it is. I take the snapshot just after t.start(), next to the emit, so the two cover nearly the same span.

One point matters here. For curl and Inet the CPU figure is an average while the wall figure is a best, so they are not the same kind of number. I will label it "CPU … each" so nobody reads it as the best run. I keep the ratios to curl on wall time as they are, because the existing output already means that, and changing them would make old results hard to compare.

The Inet side is changing at the same moment: listings are now read as they arrive through a ListingReader, and the reply text is built only when it is first asked for. CPU per run is the figure that shows whether that actually saves work, apart from noise on the loopback.

Checking is mostly by running it. The curl CPU must not be zero. Inet's CPU per run should be at most its wall time unless threads overlap. The control line should still report 1 000 000 items. With the "inet" argument, the program must still stop after the Inet line.